The screenshot tool that drives the program's windows has to include QMessageBox itself. It casts each modal to a Qt message box and clicks its StandardButtons. It should be able to recognise and answer the program's message boxes in terms of the UI layer's own Answer values. Then it does not depend on how that layer builds its boxes.

Right now the capture tool's boxShot helper takes a QMessageBox::StandardButton. It qobject_casts the modal widget to QMessageBox, exits if that fails, saves the box, and clicks box->button(answer). That ties the tool to the fact that the production MessageBoxService uses QMessageBox underneath. It also means the tool speaks Qt button codes while everything else in the UI layer speaks ui::Answer. I want the message box module to own that knowledge. So I'll add two small free functions next to message(): one that says whether a widget is one of its shown boxes, and one that presses the button matching an Answer. Then the tool includes only ui/messagebox.h and passes Answer::Ok or Answer::No.

In the new code the Answer maps Ok, Yes and No directly and falls through to Cancel for anything else. If the widget isn't a message box, or the box lacks that button, the function quietly does nothing instead of dereferencing null as the old click did. The tool still checks with isShownBox first and exits on a mismatch. The four boxShot call sites need to switch to ui::Answer, and the QMessageBox include can go. A test should check that each Answer clicks the matching button, and that a missing button or a non-box widget is ignored.